The ECU simulator can only model a car that stands still. Its engine never moves off, so live-data streams cannot show speed and engine revs climbing the way they do during a real acceleration run. I want a command-line option, `--launch S`, that sets how many seconds after each live-data stream starts the car pulls away. Out-of-range or negative values must be rejected like any other bad option, and the option's test has to cover it.

parseOptions checks every option name against a list of options that take a value. Each value then goes through a bounded parser such as parseReal, and a bad value makes it return nothing with an error. The options test parses one command line that uses many of the options and checks the fields they set. It then runs a list of bad inputs, each of which must fail. A launch option needs the same treatment: add it to the name list and parse it with parseReal between 0 and 3600. The default of -1 in SimOptions and in EcuConfig means "no launch", so a negative value the user types has to be an error rather than passing silently as a sentinel. The simulator copies the delay into EcuConfig, and the ECU starts the launch only for data streams. The usage text describes the acceleration profile.

In the test I add `--launch 1.5` to the full command line and check that launchDelay comes out as 1.5 to within four ULPs. I also add `--launch -1` to the rejected inputs, because -1 is the internal "off" value and has to be refused at the command line.